If the power goes while a conversion is writing the target file, the next start cannot tell a half-made target from a finished one or from the user's own earlier file. Whatever is left under the target's name should be recognised as unfinished and dealt with.

The user's own file must never be mistaken for one of these.

Today EarlierFile sets an existing target aside under a numbered name. Drop flushes the new target and then removes the set-aside copy. PutBack deletes whatever is at the target and renames the kept file back. Nothing records that the file under the target's name is still being made. After a crash, RecoverSetAside can therefore only reason about the set-aside names. I want a mark, made before anything writes the target, whose lifetime EarlierFile has to respect.

The ordering is the delicate part. The mark must go before the earlier file leaves its set-aside name, never after. In Drop, I take it away once the flush has ended, whether or not it succeeded, because either way the new file is no longer half-made. In PutBack, I take it away only once the target is cleared and before the rename. That way the user's file never sits under the target with a mark beside it.

I pass the mark in as an optional pointer rather than having EarlierFile own it. Conversion makes and removes it too, and holds it as a member declared before earlier_ so that it outlives earlier_. Link checking will need to recover using the mark. The leftovers test should check that no mark outlives the target.